When the mail relay cannot be reached, the proxy leaves the mail program hanging. If the relay refuses the connection, or its host name does not resolve, the mail program never gets a greeting and waits until it gives up by itself. The proxy also still counts that connection as busy, so later mail can be blocked. If the relay never answers at all, nothing happens until the operating system gives up. Mail programs should get a prompt 421 temporary-failure reply so they queue the mail and retry. The proxy should then be free for the next connection.

Today `clientNew` accepts the mail program's connection, creates `relaySocket`, wires its signals to `client2server`, `serverDisconnected` and `serverError`, starts connecting to either the configured relay or the deployment's relay, and only then increments `clientCount`. The greeting the client sees is whatever the relay sends once it is connected. If the connection attempt itself fails (refused, unknown host, no route), the socket emits an error but no disconnection, because it was never connected. So the paths that normally tear the pair down and reset the count probably never run. The client sits with no banner, and `clientCount` stays raised, which likely keeps the proxy from serving anyone else. A relay that silently drops SYNs is worse still, because the failure only surfaces when the kernel's connect timeout expires.

I want one place that handles "the relay is out of reach". It would stop everything, release the relay socket, reset `clientCount`, and send the client a 421 line before closing. The reply will be "421 4.4.1 Mail relay not reachable, try again later", because 421 as a greeting is what SMTP clients treat as a temporary failure and retry later. Simply closing the socket would look like a broken server. For the silent relay I add a single-shot `QTimer` that is started when connecting begins and stopped on `connected`. It gets a default interval and a setter, so tests can shorten it. When it fires, it calls the same handler.

I could try to fold this into `serverError`. But that slot already serves errors on an established relay connection, and I don't want to change its meaning. Instead I add a second handler on `errorOccurred` that only acts while the timer is active. An active timer is exactly the "still connecting" state, so the check needs no extra state. `abortConnection` must also stop the timer, or a stale timeout could fire against a later connection.

Ordering matters. A failure may be reported at once, from inside `connectToHost`. If `clientCount` were incremented after that call, the handler would reset it to zero and the increment would then leave it at one with no connection behind it. So the count and the timer start move ahead of the connect call. In the handler, the client may already be gone, so a null client just returns after the relay is released. For a live client I disconnect its signals from this object so the normal handlers stay quiet. I arrange `deleteLater` on its `disconnected`, write the reply, and call `disconnectFromHost` so the bytes flush first. If the socket is already unconnected at that point, I delete it directly, since `disconnected` will not come. The relay socket goes through `release`, since we may be inside its own signal handler.

The test needs three ways to be unreachable. For a refused connection I use a loopback port from a `QTcpServer` that has just closed. For an unknown host I use a name under `.invalid`. The silent relay is the tricky one: a raw socket listening with backlog 0, whose single waiting slot is taken by a filler connection, so further connects get no answer. I set the connect timeout to 1500 ms for that case.

Each case runs over a raw dialogue; where available, the refused case also runs through curl and swaks, and the silent relay through curl. The raw client must read a reply starting with "421 " and then see the socket close. The mail programs must exit with a nonzero status and show "421 " in their output. Everything must finish in under 5000 ms. Afterwards I point the proxy back at the working relay and check that a fresh connection goes through, which shows the count was released.